The pending command journal keeps all records in one growing byte buffer, so an append can reallocate and copy every pending byte, and memory use can spike near the size limit. Appending a record should cost about that record's size, and the journal's byte format must stay the same.

Right now `PendingJournal` holds one `bytes_` vector. The record writer moves that buffer into a `compact::Writer`, writes the magic, a zero length placeholder and the payload. It then patches in the length and grows the buffer again for the CRC. Any growth can reallocate the whole pending buffer, and the buffer can reach `max_bytes_`. If the payload writer throws, the buffer has to be cut back to its old size. My plan is to build each record as its own vector, with its payload size measured up front from `varint_size` and `encoded_size`. The writer then reserves once. The journal keeps a list of records and a running `bytes_` count, and `drain()` joins them in one pass. Simply reserving on the shared buffer would not help, because the total size is never known ahead of time.

Because the length is known first, the "longer than 4 GiB" check fires before anything is written. A throwing payload then leaves the journal as it was, and the rollback code is no longer needed. The measured size has to match what actually gets written, or the length field will be wrong. `drop()` and `drain()` need a shared way to reset both the records and the byte count. The `JournalRecord` overload probably needs a size measure too. Tests should check that the bytes are identical to today's format, that `pending_bytes()` equals the sum of the record sizes, and that it is zero after `drain()`.